The TGA reader tests have gaps. The two tests for oversized images only check for exit code 217 and a message prefix. They would still pass if the runtime error reported the wrong operands. The read-only file test passes even when run as root, where opening the file for writing works anyway. The stb_image comparison runs every size in one loop, so one failure hides the rest and gives no clear name. I want each of these to prove what it claims, with the full error text checked, a real read-only condition, and one named test per image case.

Today the two death tests for oversized images call LOADTGA inside EXPECT_EXIT. They redirect stdout to stderr with dup2, expect ExitedWithCode(217), and match only the text "Runtime error: arithmetic overflow" or "Runtime error: range check error". If the reader reports the error with the right words but the wrong numbers, for example from a different multiplication or a different count, these tests still pass. I want them to check the full line, operands included. The project's runtime seems to be able to print those operands. The window tests in this same change expect "range check error (index 501 outside 0..500)". A shared EXPECT_RUN_ERROR from support/run_error.h is the natural fit here. It takes the statement and the complete message, and it removes the dup2 and exit-code boilerplate that each test repeats.

The expected text follows from the inputs, so I can write it in the test. For the 4 GB case, 65535 pixels at 4 bytes each is 262140 bytes per row, and the overflow is 262140 * 65535. A short comment should say so. For the over-2GB uncompressed read, 32768 × 16385 × 4 is 2147614720, which falls outside 0..2147483647, the signed 32-bit count of the single read. The TGATEXTURE can now be declared outside the macro, since the macro wraps only the call.

The read-only test does chmod 0444 and then loads the file. Under root, permissions are ignored, so the test never shows that the reader opens the file read-only. I plan to drop privileges with an AsUnprivilegedUser guard from support/unprivileged.h. After that I assert that open with O_RDWR returns -1, so the precondition really holds before Load runs. This needs fcntl.h. The guard presumably restores the user on scope exit, which I should check in that helper.

The stb_image comparison loops over six cases inside one test and uses a single mt19937 seeded with 7. An early ASSERT_TRUE or ASSERT_NE aborts the whole loop, and the streamed size is the only hint about which case failed. I will turn it into a value-parameterized suite, TgaAgreesWithStbImage over a StbCase struct, and instantiate it with the same six sizes. Each case then runs and reports separately. The name generator builds names like Rle32TopDown641x387. "TopDown" is in the name because the header passes 0x20, an upper-left origin. Because the cases no longer share one generator, each one gets its own seed derived from width and height, 7 + width * 31 + height. That keeps each case deterministic on its own, whatever order the tests run in. The 1x1 and 5x5 cases still cover the tiny edge sizes. The larger ones cross buffer refills with both packet kinds.

The fixture helpers are moving as well. TgaHeader and EncodeTgaRle now live in a ziru::fixtures namespace in support/tga_writer.h, which replaces support/tga_rle.h and ziru::test::TgaHeader. So the using-declaration and the EncodeTgaRle call need updating here. The GL texture tests and the asset generator switch to the same writers. The generator drops its hand-rolled BMP header code and RLE encoder in favour of the shared BmpLayout and MakeBmp helpers and the shared TGA writer, and the window tests switch to EXPECT_RUN_ERROR.

Each test should pin down the following. The exact runtime-error strings with their operands. The read-only load succeeding with no error boxes while a read-write open is refused. Byte-for-byte agreement with stbi_load_from_memory for every named case.